The main window's control table holds its texts, list items and accessible names in owning strings and vectors, so a table that never changes gets built and allocated at run time. I want it to be plain constant data that is read in place. Everything that reads it should keep working unchanged: the Qt form builder, the list boxes, the command buttons and the HTML page generator. That means the same texts (UTF-8, non-ASCII included), accessible names, list rows, placement and tab order.

Today `ControlSpec` carries `std::string` text and accessible name and a `std::vector<std::string>` of items, and `MainWindowLayout()` hands back a `const std::vector<ControlSpec>&`. `BuildControls` and `PlaceControls` take that vector reference. `Create` and `BuildControls` turn the texts into `QString` with `fromStdString`. Once the table's fields become `std::string_view` and `std::span<const std::string_view>`, and the layout function returns `std::span<const ControlSpec>`, those calls no longer fit. `fromStdString` wants a `std::string`, so I switch to `QString::fromUtf8`, which takes the view directly and matches the table's stated UTF-8 encoding. I prefer that to copying each view into a temporary string. `BuildControls` and `PlaceControls` take a span by value. A span is cheap, and it is what the table now yields. `QualifiedName()` still returns `std::string`, so the object name keeps `fromStdString`. The `empty()` test on the accessible name works the same on a view.

Other code moves with this. `QtListBox` takes a span of views. Command captions become `caption()` and are converted with `fromUtf8`. The header swaps `<vector>` for `<span>`. In the HTML generator, `Html` takes a view and copies it before stripping CR. `ListItems` still returns a vector of strings, and it probably needs a look so it stays consistent. A test should check that the built widgets have the same texts, including a non-ASCII one, plus the accessible names, list rows in order, object names and tab order. It should also check that `PlaceControls` at another percent still lays them out.